The test support helpers carry their own copy of a "size of this file" routine, separate from the one the product code uses through its file-status header. The two can drift apart, and tests that check the size recorded in cut marks and manifest rows should measure the file the same way the product does. Drop the private test copy and have every test that needs a file's size use the product's one.

Right now the shared test header defines `testutil::sizeOf`, which stats the path and returns `st_size`, or -1 on failure, next to `mtimeOf`. In this file `markOf` uses it to build the expected "size mtime" mark text. The SuppressAll tests also use it for the size passed to `addRows` and for the size written into a prior mark. The product already exposes `orvl::sizeOf` in host/file_status.h, and the marks and manifest rows the tests check against are probably produced with that one. Keeping a second hand-rolled version in tests means an expectation could agree with a helper that no longer matches what the code under test does. So I delete the test copy and include the host header from the support header. That way every test that already pulls in the support header gets `orvl::sizeOf` without adding an include of its own.

The replacement should behave the same for these cases, but it still needs a look for missing files. The test copy returns -1 there, and I should confirm the product version does the same or that no test relies on it. Here the calls are all on files the test has just written. Every call site in this file becomes `orvl::sizeOf`, and the same goes for the scenery cut helper, the apply-pass tests and the copy test. `mtimeOf` stays in testutil. The existing mark and manifest expectations become the check that product and tests agree.